The batch-mode tests lean on shared test helpers (reading order, rendering, file reading and writing, a display-space mapping) and split their cases across two fixtures. The shared support is being trimmed as an in-process editor test arrives, so this file should carry what only it needs and stay readable. The write-failure test should cover every hostile output path the same way, and keep its assertions unchanged: failed writes leave the old bytes, and a link's target receives the document. It should also stop depending on Qt being able to write a JPEG.

Today the batch tests get most of their machinery from elsewhere. `expectRun` goes through `runPdf`. The reading-order test asks `readingOrder(in)` for mutool's text and `render(renderer, out, dir.path())` for a raster to look for yellow in. Byte helpers come from outside, and a file-level `toDisplay` maps page space to display space. There is also a `Hostile` alias of `Batch` that only renames the suite. The shared support is probably being narrowed around what the new in-process editor test uses (`where`, `yellow`, `run`, `runPdf`). Helpers that only this file uses should therefore live here or be folded into their one caller. I still need to check which names the support header keeps.

The helpers used only here move into the file or into the test that uses them. I write small `readAll` and `writeAll` functions in the anonymous namespace. `expectRun` calls `run(TAVRIN_PDF, …)` directly, and I note in a comment what it asserts. The reading order becomes a direct `mutool draw -F txt` call, simplified and upper-cased as before. The two renderers become a pair of command lines that write one `page.png` at 72 dpi, which `QImage` then reads. `toDisplay` becomes a `QTransform` built per case, because the only thing it needs is that case's media box and rotation. I drop the `QImage` and `QProcess` includes. The file still uses both classes, so I have to confirm they arrive through the remaining headers.

`Hostile` goes away and its two tests join `Batch`, with the explanatory comments moved above each test. In the damaged-documents test I drop the red JPEG saved as `photo.pdf`. It needed Qt's image writer to produce a JPEG, which is a plugin dependency this test shouldn't carry. The empty, truncated, bad-xref and crowded inputs still cover the "not a PDF or still opens" path.

The write test is the larger rework. Today only the file-size case runs under `sh -c "ulimit -f 4 && exec …"`. The rest go through a lambda and are interleaved with their checks. I set up everything first: the earlier bytes, the folder, the symlink, and the device node, whose `mknod` may fail without privileges. Then I run one table of output, limit and expected status through the same shell wrapper, with "unlimited" for all but the first. Every row checks status and empty output. After the loop I check what stayed: the limited file's old bytes, no created `no` folder, the folder still a directory, the device still not a regular file, the input highlighted and starting with its original bytes, the link still a symlink, and the leftover file list.

Order in the table matters. `in.pdf` must be written before `link.pdf`, because the link run reads the now-highlighted input. That is why the target ends with two highlights: the input's and the new one. I adjust that comment to say so. The device row is skipped when `mknod` failed, and its post-check is guarded by the same flag. The loop variable is a `const char*` from the tuple, so I compare it through `QString` and stream it as the failure message.

In `StatusesAndMessagesAreExact` I name `out` once and reuse it. The refusal loop passes the relative "out.pdf", and that resolves to the same file because `expectRun` runs in `dir.path()`. The tests should pin down the same behaviour as before. Each damaged input gives status 0, 1 or 3 with exact stderr, and a pdfinfo-readable output when 0. Each failed write leaves the prior bytes, prints nothing and leaves no temporary file. Highlights land in reading order where both renderers paint them.